When an array has several elements outside its index sets, the host gives one warning per element. An array of sub-models repeats the same warning for every copy, so a model built many times floods the report. The wanted behaviour is one warning per array. It should name the offending elements, or name a few and count the rest. The POLYMERSTREAM polymer-sets test has to keep checking which POLSCALES keys fall outside the set under that folded wording.

Today the test finds out whether a scale key such as ZMOM, CVSFLOW or SMOM lies outside POLSCALES's set by searching the recorder's warnings for an exact per-element sentence: "POLYMERSTREAM: array POLSCALES has element ("KEY") outside its index sets". Once the session's checks fold an array's outside elements into a single warning, that sentence no longer appears for each key. Elements past the first few are only counted, so searching the text for a key would not work either. I would rather not make the test depend on how the list is formatted.

So I ask the array itself. I fetch POLSCALES from the session as an EQ_Matrix and assert that it exists. I walk its elements, match each one's path relative to the matrix, in the quoted-key form, and return ElementOutside for the match. A key that has no element gives false. That needs the runtime/matrix.h include. To pin the folding itself, I count the warnings that start with "POLYMERSTREAM: array POLSCALES has " and expect exactly one, printing all warnings on failure. A prefix match keeps this independent of whether the text says "element" or "N elements". The existing expectations for ZMOM, CVSFLOW and SMOM stay as they are. Other tests that quote per-element warnings, like the rate-block one, probably need the same rework.